When an album is sent by e-mail, the recipient gets only the SWF movie, which most people can no longer open. The mail folder should also hold an HTML page that plays the movie, built from the same player files the HTML output uses. The result should list both files, even when the mail program fails to launch. Separately, large tags of known kinds (for example big images) must keep their bytes when a movie is read. Today anything over 64 KB is dropped, so large movies come out broken.

Right now SendViaEmail writes the movie into the album's folder under the chosen mail folder, zips it and launches the mail program. When the launch fails, the TOutputResult names only the .swf. To write a page beside it, SendViaEmail needs to know where the player lives, so I give it the player folder as an extra argument. The HTML output already gets this through THtmlOptions::PlayerFolder, so it makes sense to reuse that page-writing path rather than build a second one. The failure case should then report both "trip.swf" and "trip.html". It still must not leave a "trip.zip", and the linked-folder check must still reject a symlinked target, now with the player passed too.

An e-mailed page is opened from a file, not from a web server, so it probably should not depend on a player folder copied beside it. I'm making that choice explicit with a Served flag in THtmlOptions. The existing HtmlFailuresLeaveNoPartialOutput test forces a failure by putting a directory where "ruffle/ruffle.js" would be copied. That trap only works if the page is served, so that test now has to set Served to true, or it would stop testing anything.

The scanner issue is in TSWFTagScanner::Next. Any tag longer than kLongestKeptUnknownTag (64 KB) whose bytes are all available and whose CreateTag object is a TSWFByteCodeTag gets read through, and its entry ends up with no bytes, even when its code is not an unknown one. I'm adding a check so only tags whose TagName starts with "Unknown " are skipped this way, and raising the limit to 16 MB so ordinary unknown tags keep their data. The comment on TSWFStreamReader has to match the new limit. A test should check that a known tag over 64 KB keeps its bytes.